In the jumper overview, the delete button removes the selected jumper at once. If that jumper already has stored jumps, their results are lost for good without warning. The top-ten list also keeps showing the deleted distance. Deleting a jumper who has made jumps, including a time fault, should first ask a Yes/No question naming the jumper. Only a Yes should delete, and the ranking should then drop the deleted result. Jumpers without results should still go at once. A name import into a list that already has jumpers should continue after their highest start number instead of starting again at "01".

Today Button4Click calls lists::deleteJumper on the project table with no check, whatever the row holds. Stored distances disappear along with the row. RichEdit3 still ranks the deleted jumper until something rebuilds the top ten. Separately, importJumpers numbers new rows from 1 regardless of the table. An overview holding "7" gets "01" and "02" as extra rows. A second import repeats numbers, and the jumper selector picks the first row of a number, so later duplicates become unreachable.

For the delete, I only ask when the table has rows and the current row has a stored jump, probably via hasStoredJump from the jump-recording code. I would rather not ask on every delete, because removing an empty entry is routine and a prompt there would just get clicked away. The question is a new program-wide message, "Delete jumper with jumps", with %1 for the jumper's name. That means a language entry, an enum value and a bump of kMessageCount. After a confirmed delete I call rebuildTopTen so the ranking no longer contains that distance. A No returns without touching the table.

For the import, I scan the Nummer column for the highest plain-digit number and continue after it. The width matches that number's text, with at least two digits. This is better than counting rows, because a sparse or unordered list like "12", "3", "7" must continue at 13. Texts with signs, spaces, letters or no digits are skipped. A value too large to count on is ignored. With no usable number, numbering falls back to "01" as on an empty table.

In the overview test, the import after jumper "7" now expects "08" and "09", and the exported line for Schmidt becomes "09;Schmidt;…". A new test builds Huber with no result, Maier with 47,1, and Kurz with " T", and checks the top ten first shows Maier. Deleting Huber must show no message. Deleting Maier with a No must show exactly the DeleteJumperWithJumps text filled with "Maier" and leave the list unchanged. Kurz's time fault must count as a made jump, so when the question goes unanswered, which the fake message service treats as No, Kurz stays. A Yes for Maier must leave only Kurz, empty RichEdit3, and produce no error messages.